Editing on the map is sluggish. Each edit redraws the map, and the redraw stretches every background tile onto the picture again, even when the view and the tiles have not changed. A single redraw can also issue a great many drawing calls. Repeated redraws of an unchanged view should be cheap, so editing stays responsive.

Today Frm::Map_Tiles_Draw calls Stretch_Blt for every tile piece whose tile is loaded, on every redraw that shows the map tiles. In Picture_Box, Cls, Polyline and Set_Empty_Picture each call update() directly. Editing redraws the same view again and again, so the tile stretching is repeated work. I want to remember what the tiles were last laid for as a key. The key holds the scale size, the back colour, each piece's geometry and the cacheKey of its tile image. When the key matches, the laid-out image goes back into the picture instead of being redrawn. For that, Picture_Box needs a Buffer_Set. It takes the image only when the size and format match the buffer, because a mismatched buffer would break the drawing that follows. It returns false otherwise, and the caller then falls back to drawing the tiles. QImage sharing keeps this cheap until the next drawing detaches the copy.

Separately, I am adding Update_All, which uses a pending flag so that many drawing calls post only one update(). paintEvent clears the flag. Clearing it at the start of the paint matters: drawing that happens during or after that paint must still ask for a new repaint. Calling QWidget::update repeatedly probably already coalesces into one paint, so the flag mainly saves the call overhead. A test should check three things. A matching key restores identical pixels. A changed back colour or tile image forces a fresh draw. Buffer_Set rejects a differently sized image and leaves the buffer unchanged.